A date picker already refuses a date past its latest one when the user tabs out or presses Enter, but other ways of running a command on the same window skip that check. An access key such as Alt+G, a click on a tool button that takes no focus, an action's shortcut, or a menu command all run while the picker still shows the refused text, and the command reads the old date silently. Every command should meet the same refusal first, except those marked not to check, such as Close. The station/date report form should get this behaviour too.

Today the picker refuses an out-of-range date in two places. Leaving it with Tab goes through the focus-leaving check. Enter is caught in `DatePicker::keyPressEvent`, which calls `takeShownDate()` and swallows the key if the date is refused, so the default button never acts. Both depend on the picker seeing a key or losing focus. Many commands do neither. An access key and an action's shortcut are dispatched as shortcuts. A tool button with `Qt::NoFocus` leaves the focus where it was. A menu opened from the bar takes the keyboard without the picker losing focus the way a Tab does. In each case the slot runs, reads `value()`, gets 07/03/2024 while the box shows 12/31/9999, and the user never learns their date was ignored.

The cause is that the check is tied to how the picker is left, not to a command starting. So I want to settle the whole window at the moment any command of it is about to run. For that window, every live date picker takes its shown date. The first one that refuses gets the focus back with its text selected, and the command does not run. I'll keep a list of live pickers, registered in the constructor and removed in the destructor, and add a static `settleWindow(window)` that walks the ones whose `window()` matches and that are visible and enabled. Hidden or disabled pickers hold nothing the user can fix, so they must not block. The list is copied into `QPointer`s before the walk, because the refusal message runs its own loop and could close the window and its pickers.

With that gate in place, the Enter branch in `keyPressEvent` is redundant. Enter on a default button becomes just another command that the gate settles, so I drop that branch rather than check twice and risk two messages. Patching each path separately in the picker would be the alternative the old code suggests: a filter for shortcuts, another for non-focus buttons, another for menus. That would scatter the same check and still miss the next way a command gets reached. The picker installs the gate, and how it recognises a command starting still needs a careful look for each path.

Commands marked with `setCausesValidation(close, false)` must pass without any check and run on the date the picker kept. Otherwise a user stuck with a bad date could not even close the window. The form with the station and date uses a plain `QDateEdit`, which gets none of this. I'll switch it to `ui::DatePicker`, set it with `setValue`, and read it with `value().date()`, so the report gets the date that was taken.

The test should build one dialog that offers a command every way a window can: a default "&Generate" button, a tool button that takes no focus, a Ctrl+R action, "&Reports" > "C&ensus", and "&Close" with validation off. Each command records its name with the date it read. For each way, I type 12/31/9999 and check that the value has not changed yet. Then I act and expect the single message "12/31/9999 is past the latest date this box takes (12/14/2026). The date stays 07/03/2024.". Afterwards the date is unchanged, the focus is on the picker, and nothing ran.

Menus need closing afterwards so that the next round starts clean, whether the menu was opened by Alt+R or by a click on the bar's title. Finally, Alt+C has to run "close 2024-07-03", and a date in range, 12/01/2026, has to run "generate 2026-12-01".